A folder whose name is not valid UTF-8 does not survive being quoted and then parsed back as a locations list. Its invalid bytes turn into U+FFFD, so the wrong folder is searched, and two different names can collapse into one. Quoting should keep names byte for byte. The visible locations text should still show readable replacement characters.

Today quote_location runs the name through lossy_utf8 before it checks for a ';' and wraps the result in quotes. Any invalid byte becomes U+FFFD. parse_locations reads bytes, so a round trip turns "/x\xFF" and "/x\xFE" into the same path, and that path matches a folder literally named with U+FFFD. Quoting should copy the bytes unchanged. The lossy step belongs only where text is put on screen, so I add shown_location, which applies lossy_utf8 and then quote_location. The callers that fill form.locations_text are new_search_app, set_location, add_locations and locations_with_folder. They switch to shown_location and keep their existing raw_locations handling for invalid names.

The test pins both sides. shown_location still replaces bytes, including inside the quotes when the name has a ';'. quote_location plus parse_locations gives back a list that mixes invalid names, two names that display alike, a literal U+FFFD name, a Latin-1 byte beside a ';', and a truncated multibyte tail.